The program's start does not hold up well against a bad environment or bad files. If HOME is unset, empty or relative, the user's folder ends up somewhere meaningless instead of the start stopping with a clear message. An empty XDG_DATA_HOME is not treated as unset. A list of shipped files that is truncated or emptied is read as complete, so files already brought into the user's folder can be removed. Unusable lines in the record of what was brought can break the start. Two programs can run on one user folder at once and undo each other's changes.

Today the user's program folder comes from XDG_DATA_HOME when it is absolute, and otherwise from HOME plus ".local/share". The lookup goes through Qt's standard paths. The test covers only a set HOME, and nothing says what happens when HOME is missing, empty or relative. I want to read the environment directly and follow the rule strictly. An XDG_DATA_HOME that is set and absolute wins, and HOME is then not needed at all. An empty or relative XDG_DATA_HOME counts as not set. When HOME is needed and is unset, empty or relative, the lookup throws a runtime_error that names HOME and gives the relative value in quotes. The test tells folders from errors by whether the expected text starts with "/", and for errors it matches only the start of the message.

The bigger risk is the list of shipped files. The present reader takes every non-empty line as a name and checks only that each name stays inside the folder. A list that is cut short, or written empty by an interrupted build, looks like a list of fewer files. Bringing then treats the missing files as gone from the shipped data and probably removes them from the user's folder. The fix is a last line that the build writes, "# N files listed", produced by a shared ShippedListEnd so that the build's output and the reader agree on it. The reader refuses the list in several cases: no lines, a last line that does not start with "# ", or a last line that is not exactly the end for the number of lines before it. Lines after the end also fail, because the last line is then no longer the end marker. Each refusal explains what is wrong, says that nothing was brought or removed, and tells the user to build again. I check the end before checking any names, so an absolute name or one climbing out with "../" still gets its per-line message as long as the list is whole.

The test for damaged lists has to prove that nothing is removed. Each case should bring a whole two-file list first, snapshot the files below the user folder, damage or delete the list, and then require the snapshot unchanged. I also want a test that runs the build's cmake assembly script on a small source tree. It should check the exact list written, including the end line. After re-assembling with a data file gone, the file must leave the program folder and the list must still count correctly. This needs the cmake command and source dir compiled into the test.

The record of what was brought can also hold lines that name a folder or something that is no longer a file. I don't want those to stop the start. Such a line is dropped, and the file it named counts as not brought yet. A user's own file under a named folder must survive, and a second bring must report nothing.

The copy currently goes through fs::copy_file to a ".part" file and then a rename. A failure there can leave the ".part" file behind. Copying to a new file and unlinking the part when the rename fails keeps the rule that a failure leaves nothing half-written.

Last, one program at a time per user folder. PrepareUserProgramFolder will hold a lock, probably flock, and return an optional UserFolder that keeps the path and the lock together. It takes a Dialogs object so it can tell the user when another program holds the folder. The session test helper must keep that UserFolder alive, assert that no dialog was shown, and reset it when a simulated program ends, before the next start takes the folder.